On Linux machines without Menlo, the editor's default font is stored and shown as "Menlo" even though it is not installed, and a settings file copied from another machine can name a family that is missing just as well. The font dialog causes a second problem: switching to another family often lands on that family's first face, which may be Oblique, instead of keeping the face I had chosen. The font button also shows only the family and size, so a bold or slanted choice is invisible. I want installed fonts only, the chosen face kept when I switch families, and the face named on the button.

Right now the preferences tests expect the default family to be "Menlo" everywhere. The default font only names Menlo and relies on fontconfig to substitute, so on a machine without Menlo the font button reads "Menlo 14 pt" while something else is actually drawn. The controller now falls back to the system's fixed-width font, resolved to a real family name rather than a generic alias such as "monospace", whenever Menlo is missing and the font database can be asked. That means the window tests can no longer hard-code "Menlo". I'll add a small helper in this test file that mirrors the rule: Menlo if the database has it, otherwise the family that QFontInfo reports for the system fixed font. FreshSettingsShowTheDefaults and the reset test should compare against that helper, not a literal. The controller tests get the same helper.

The face problem comes from QFontDialog itself. When the family changes, the dialog keeps the style only if the new family has a style with the same name. Otherwise it takes the first one listed. DejaVu Sans Mono lists Oblique first, and its upright face is "Book", which neither "Regular" nor "Normal" matches by name. So a user moving between families ends up slanted without meaning to. I can't change the dialog's matching, but I can react to currentFontChanged. I'll remember the slant and weight of the last face picked within a family, and when the family changes I'll pick the nearest face in the new family: same slant first, then the closest weight. Slant has to be judged from the resolved font's style, because QFontDatabase::italic() doesn't count Oblique. I'll expose this as a static PrefsWindow::keepFaceAcrossFamilies so the test can attach it to a dialog without going through exec(). The chooser lambda builds its own dialog instead of calling QFontDialog::getFont, so the hook can be installed.

The test for that needs a non-native dialog and a way to click entries. The dialog's family and style lists are QListViews, so a helper that searches their models for an entry and sets the current index behaves like a user selection. The steps should cover every transition. First, select the Mono family; it should come up upright, not Oblique. Next, choose Bold within that family. Then switch to DejaVu Sans, where Bold must survive. Then choose Oblique, which must drop back to normal weight. Finally, switch back to Mono, where slanted must survive. Each step checks the family of the current font, and the slant and the weight through QFontInfo. The fonts must actually be present, so the test asserts that both families exist and says which package supplies them, rather than passing silently.

Edge cases: a family that lists no styles gives an empty nearest style, and then I should leave the dialog's choice alone. Updating the dialog from inside its own currentFontChanged signal will fire the signal again. The second firing sees the same family, so it only records the face, which is harmless.

For the label, fontLabel should include the face: QFontInfo's styleName when it is non-empty, otherwise QFontDatabase::styleString. A test sets an Oblique DejaVu Sans Mono at 12 pt as the chooser's result, clicks the button, and expects exactly "DejaVu Sans Mono Oblique 12 pt".

One remaining question is whether other callers or docs still assume Menlo. That probably needs a look, but it lies outside this test file.